When a single CSV record holds many cells that need rewriting, such as cells containing a doubled quote or a lone carriage return, the text of earlier rewritten cells can come out wrong once later cells in that record are rewritten. Fuzzing turned this up. Every cell should keep its own text no matter how many such cells a record holds.

The Records reader keeps the rewritten text of a cell in `scratch_`, which is a `std::vector<std::string>`, and `used_` counts the slots in use. Cells it has already handed out are views into those strings. When a record needs more rewritten cells than the vector has room for, the vector reallocates and moves its strings. Short strings keep their characters inside the string object, so moving them leaves the earlier views pointing at freed or reused memory. This is probably why fuzzing only hit it after many cells. I could reserve capacity up front, but the number of cells per record is not bounded. Switching to a `std::deque<std::string>` fixes it more simply, because growing a deque at the end never moves the elements it already holds. That needs `<deque>` included and a comment explaining why the container matters. Any code that uses `scratch_` with the vector's interface still needs a check.

The test should build one record with 40 quoted cells, each holding an escaped quote. After it comes a row whose first cell has a lone carriage return and whose other cells are empty. The test then checks that `c0` and `c39` still read `q0"` and `q39"`, that the second row gives `xb`, and that its last cell reads `<missing>`.